The class that drives the instrument link is called uclVqif, and its header is link/vqif.h. Neither name says what the class does. Every caller and test has to use this opaque name. The class should have a descriptive name that says it is the instrument link. Its behaviour must stay exactly as it is.

The link class is uclVqif, declared in link/vqif.h. It is used widely. The session builds one in makeLink. CalibrationRun, PollPause, CalibrationAccess, InstrumentReads, TransferWatch and LinkWriteOperations hold it by reference or pointer. SessionLine reads its kTickInterval and kProbeTicksLimit constants. Tests build it directly in several benches, including this in-process port test's LinkBench and its LinkDecoderHost wrapper. The name is unclear, and that hurts every reader. So I'll rename it to InstrumentLink and move the header to link/instrument_link.h.

This is a pure rename, with no alias kept for the old name. An alias would leave two spellings in use, and nothing outside the project needs the old one. Every site has to move at once: includes (kept in sorted order), forward declarations in headers, constructor parameters, members, and the static constant references. The test-access friend struct that reaches tx_ and pollCountdown_ also needs updating, and I should check that the friend declaration inside the class still matches. No behaviour changes. The existing tests compiling and passing unchanged, apart from the type name, is the check I want.